The simulated serial hardware and the detection dialog still carry several accessors nobody calls. Examples are `Reader::setFaults` and `Reader::nextEvent`, a port line-settings getter, a dialog `detecting()` query and `Dosimeter::systemMode()`. They clutter the interfaces and suggest behaviour that is never exercised. Remove the unused surface so the classes show what is really used.

The reader simulation exposes `setFaults`, which takes the mutex, copies a whole `Faults` and clamps `splitChunk` to at least 1. It also has `nextEvent`, which returns the earliest of the pending removal time and the front arrival times of `toReader_` and `toHost_`. Neither seems to be called anywhere; faults are probably adjusted through the narrower helpers such as `removeDuringReply` and `clearFaults`. The same holds for `SimPort::lineSettings()`, the dialog's `detecting()` and `Dosimeter::systemMode()`. I would rather delete them than keep them "just in case", because dead code in a test double drifts out of sync with the real behaviour.

Before deleting, I need to grep the whole tree, tests included, for each name. Each declaration in the headers has to go along with its definition. Once `setFaults` is gone, the `splitChunk` clamp goes too. That clamp only runs inside `setFaults`, so I should check whether anything still depends on it. No new test is needed. A clean build and the existing suite passing is what pins this down.